The main window's test of the live pipeline still uses the old flat header names and old class names. It includes "FFT.h", "dbm.h" and "RateBridge.h", and it refers to TmyFFT and Tdbmeter. It also reaches the status strip's audio meter through the form's public Panel4 member.

The sources are now arranged in folders, and the engine and meter classes have readable names. The window's panes and status strip have moved behind their own owner.

This test needs to build and check the same behaviour against that layout. That keeps the pipeline's output, late-block, meter and AGC checks running.

This test drives the whole block cycle and compares the window's output with a reference. It builds that reference by running a ReceiverSignal through a bare engine with every stage off. Today the engine is std::make_unique<moravel::TmyFFT>(), and the meters are looked up as moravel::Tdbmeter.

The audio VU check reads f.Form().Panel4->VUAudio directly. After the reorganisation, the includes move to folder-qualified paths: audio/rate/RateBridge.h, dsp/BlockChain.h, app/window/StatusStrip.h, app/window/pages/DebugPage.h and audio/virtual/ReceiverSignal.h. The engine header becomes dsp/Engine.h, and dbm.h becomes views/DbMeter.h. The MainForm header no longer pulls in the splitter and tab pieces. The panes, page control and status strip now live in WindowPanels.

So I include app/window/WindowPanels.h and reach the meter through Panels().Status().VUAudio. I do not re-expose Panel4 on the form just for this test. Going through the panels owner matches how the other window test now reaches Panels().Split() and Panels().Spectrogram().

The renames are mechanical. TmyFFT becomes moravel::Engine with the same Configure(outputRate, bytes) call. Tdbmeter becomes moravel::DbMeter, with Position() unchanged and the object names VUAgcLevel and VUAudio unchanged.

The assertions should stay exactly as they are. The audio meter equals nearbyint(OutputPeak / 100.0). The AGC meter equals AgcMeterPosition(AgcGain) while AGC is on, and 0 after CheckAGC is clicked. The output still matches the reference. If any of these move, the reorganisation changed behaviour rather than just names.

The fixture header keeps its local name. Its own includes still need a look so they resolve under the new paths.